A download can silently lose stored history. With --overwrite the data file is rewritten from the source's answer alone, so any stored day the source does not return disappears. A bar the source sends broken, such as a close above the high or a day of zeros, is probably written over the good stored day. Weekly bars also take the date of the week's first trading day rather than the week itself. No download should lose a stored day. Bad bars should be dropped and named with their dates on standard error and in the report, and the run should still succeed.

Today --overwrite replaces the whole file with whatever the source answers. The current CLI test pins this: after a weekly overwrite of 2007-01-03 the file holds only the one weekly record, dated 3-Jan-07, and every daily record stored before is gone. The engine's update mode has the same habit on a smaller scale. OverLastRecord writes over the last stored record, and when the source has no bar for that date, the first new record takes its place and the stored day is lost. The cause is the same in both paths: the write replaces everything from a date onward instead of merging by date.

What I want is a merge keyed on the date. A good bar from the source replaces the stored record for its date. A stored date the source does not send stays as it is. A bar that fails a sanity check is dropped, and the stored record for that date is kept. The test cases give two such checks: a close outside low..high, and any price that is zero, negative or missing. I could instead fail the symbol when bad bars arrive, but nothing stored is lost, so the run should end with status 0. The user is told through lines like "tessaly-cli: MSFT: bad bar dropped: 2024-06-26: close 33 outside low..high 10..11", and the details status gains "N stored days the source does not have were kept" and "M bad bars dropped: dates". The engine's rescale test feeds a bar whose close sits below its low, so that fixture has to become a valid bar.

Weekly data needs a stable key for merging. The CSV source dates a week by its first trading day, so the same week could land on 2 or 3 January depending on holidays. I will date it by the week's Monday, so 2 January 2007 becomes 1-Jan-07. The overwrite then writes 1-Jan-07 anew and leaves the stored 2-Jan and 3-Jan records alone. The day count in the report includes stored days whose source bar was bad, since the source has no good bar for them. In the MSFT case that makes four.

The CLI test should pin four things: the exact file contents, both stderr lines with their reasons, exit status 0, and the exact line in report-details.tsv. It should also pin the rewritten weekly expectation. The engine-level parameterised cases should cover an adjusted-close rewrite, an overwrite with bad bars, and an update that lacks the last stored day.